Several movie test fixtures each keep their own private copy of a helper that writes a short MP4 clip, reads it back as bytes and deletes the file. The copies are already drifting apart. One clip helper should live in one shared place, so the tests stay consistent and new tests can use it.

This fixture has its own Clip(frames). It fills writers::MediaClipOptions with the frame count, calls WriteMediaClip on dir_.Path() + "/made.mp4", reads the file back through an ifstream, removes it with std::filesystem::remove and returns the bytes. A sibling fixture has a longer copy that also takes the rate and an audio codec. Rather than keep both, I am moving the write-read-remove step into the writer library as MediaClipBytes. It returns empty bytes on failure, with `error` set. I am also putting a Clip with the wider signature, whose parameters default to 30/1 and no audio, on the shared movie fixture this one derives from. That way a call like Clip(n) here still resolves and gets the same 30 fps clip with no sound.

One difference in behaviour: the old helper asserted EXPECT_TRUE on the write. The new one checks that the bytes are not empty, so a failed write still shows the error message. I should confirm that this fixture's own includes of fstream and filesystem are not left dangling. Its existing tests that call Clip should then pass unchanged.